Importing a large CSV is slower than it needs to be, because every cell goes through the work meant for non-ASCII text. That happens even when the whole file is plain ASCII, which is the common case. Such files should import noticeably faster, with exactly the same output and the same errors as today.

Today the reader's encoding scan (IsUtf8File, in DecideEncoding) only answers UTF-8 or not. So for a UTF-8 file, AppendText converts every cell to Windows-1252, and the record builder first runs each cell through the judge's Readable step, which probably handles characters such as MINUS SIGN. When the scan sees every byte of a seekable file as ASCII, none of that work can change anything, because ASCII bytes already are Windows-1252. I want the scan to report three outcomes instead of a yes/no, and the reader to remember the ASCII one. In the header I expose it as IsAscii next to Encoding, defaulting to false.

A pipe still gets no full scan, so it stays not-ASCII and keeps the careful path. Any non-ASCII byte anywhere in the file also keeps the careful path. Callers then skip Readable, and AppendText copies the cell as it is. Tests should check that an all-ASCII file gives byte-identical records. They should also check that a file whose first non-ASCII byte appears past the first block still gets converted.